The program waits for a key with the terminal in raw mode. It hands the terminal back cleanly only for hangup, interrupt, quit and terminate. Any other signal that ends a process by default kills it with the terminal left raw, for example an alarm, a user signal, a CPU-limit signal or a real-time signal. It should catch every signal that would end or stop the program, restore the terminal, and then die of that same signal. Signals whose default is to do nothing, such as a window resize or a child exiting, must not disturb the wait.

Today the wait catches a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the three job-control stops, and SIGCONT. It keeps one flag per list entry in arrived and finds a signal's slot with a linear search. Any fatal signal outside that list bypasses the handler, so the process dies without putting the terminal back. The cause is the closed list. The way out is to invert it: catch everything except a short set that must be left alone. That set holds the uncatchable SIGKILL and SIGSTOP. It holds the faults, because a handler that only records the fault returns to the same instruction. It holds the default-ignore signals, such as SIGCHLD, SIGWINCH and SIGURG, because catching them would end the wait.

Adding more names to the list would be simpler, but it would miss the real-time range and platform-specific signals. So I index arrived directly by signal number, sized by NSIG. FreeBSD numbers its real-time signals past NSIG, so there I use _SIG_MAXSIG + 1. The handler bounds-checks the number before writing. Numbers the C library reserves, or numbers that are no signal at all, make sigaction() fail, and I skip them quietly. Signals that were ignored at startup stay ignored, and the earlier handlers are restored afterwards as before.

The parameterised test should gain SIGALRM, SIGUSR1, SIGXCPU, SIGRTMIN + 1 and SIGRTMAX. That covers the top of the real-time range and a signal just above its bottom, and any off-by-one at the array bound. Each must end the process by that signal with the terminal as found. SIGWINCH and SIGCHLD need the opposite check: after a short pause the program is still waiting, a key ends it, and the exit status is zero. So the case struct needs a flag saying whether the signal ends the game.